Error messages from the script language come out in mixed encodings. The catalogue texts are UTF-8, but the names from scripts that they quote are Shift-JIS bytes. The host cannot show one line correctly. The host should be able to get every message in its own text code, so quoted names and surrounding text agree.

Today installMessages only picks the Japanese or English catalogue, and its texts stay UTF-8. The engine's game text is Shift-JIS, and the placeholders are filled with names taken from scripts, so a formatted message mixes two encodings. The host probably guesses afterwards. It checks whether a whole message is valid UTF-8 and converts it only then. That guess fails when a Shift-JIS name sits inside UTF-8 text, because the result is valid as neither.

I want to give installMessages an optional function pointer, MessageRecoder, that turns a UTF-8 catalogue text into the host's code. The catalogue calls it on each text before filling placeholders, so the arguments are never re-encoded. I default it to nullptr so that callers which pass only the language keep today's behaviour. The implementation passes recode through to installCatalogue, and that function still needs checking to see that it applies recode to every text. A test should pin two things. First, a recoded text with a Shift-JIS argument comes out byte-exact. Second, with no recoder the output stays unchanged.